When the system bus or RealtimeKit stops answering, registering threads for real-time scheduling stalls badly. Every thread waits out its own call timeout in turn behind one lock. Connecting and authenticating can hang far longer than any call. A call that times out can still be granted later, which leaves a thread running real-time with no registration to account for it. A forked child also reuses its parent's bus connection. The process should spend at most a few seconds in total on an unresponsive bus. After that, every later request should fail quickly with a timeout error. Late grants should be undone, and a child process should get its own connection.

Today the RealtimeKit path opens the system bus with sd_bus_open_system and sets a 5 s method-call timeout. It then reads MaxRealtimePriority and RTTimeUSecMax and calls MakeThreadRealtimeWithPID synchronously, all under the object's mutex. Each thread that finds the service hung therefore costs 5 s, and the threads queue one after another. The only memory of failure is `absent`, which is set only when opening fails. A read or call that timed out is simply retried by the next thread. The connect step is also not bounded by our timeout: sd-bus's own authentication wait is 90 s, and its Hello would not stop sooner either. On top of that, RealtimeKit applies a grant just before it answers. A call we gave up on can therefore land afterwards, and the thread ends up SCHED_RR while we have reported a refusal.

I want every wait the process makes on the bus to come from one shared budget of 4 s. No single wait may exceed 1 s. Connecting, authenticating, Hello and each call all count against it. To bound the connection, I build it by hand: sd_bus_new, then the address from DBUS_SYSTEM_BUS_ADDRESS or the standard socket, then bus-client mode, the call timeout and sd_bus_start. After that I drive it myself with sd_bus_process and sd_bus_wait until it is ready or the deadline passes. A small RunUntil loop serves for both the connection and the calls. The next wait's allowance is never 0, because sd-bus reads 0 as its own 25 s. Any timeout, or a budget that is used up, closes the bus and records ERROR_TIMEOUT in `refusal`. Every later MakeRealtime then returns that error at once. A bus that cannot be reached records ERROR_ACCESS_DENIED the same way.

The grant call becomes asynchronous so that a late answer still has somewhere to land. I send it with no timeout of its own, wait up to the deadline, and treat as granted whatever the thread actually holds when the wait ends. I read that back from the kernel, because a service that died between applying the grant and answering has still granted it. If the deadline passes with no answer and nothing held, a detached thread takes over the connection and the call. It waits for the answer, or for the bus to report the service gone, and then calls UndoLateGrant, which leaves alone a thread that holds a registration by then. If no thread can be started, I undo what has already come and accept that a later grant cannot be caught.

Fork matters too. A child must not drive the parent's connection, so I compare getpid() with the recorded owner. On a mismatch I drop the pointer without closing it, since closing could disturb the parent's connection. The child then starts with a fresh budget and no remembered refusal.

The RLIMIT_RTTIME lowering and the SIGXCPU guard leave this file. Direct grants need them too, so they move into the shared RealtimeTimeLimit: this code only calls Tighten with the service's maximum. Released() goes away, and the registration table's Remove calls RealtimeTimeLimit::Release instead. The caller probably needs a look to make sure Hold and Release pair up on every path. Instance() also goes, probably replaced by the header's Lasting<> so that construction does not allocate. The header gains ERROR_TIMEOUT and the other codes I return.

A test should cover several cases. Against a bus that accepts connections but never answers, many threads registering at once should return within the budget, not a multiple of it, and the later ones should get ERROR_TIMEOUT immediately. Against a service that answers late, no thread should be left real-time without a grant; the probe's "realtime" count is meant for exactly that. A forked child should be able to register on its own connection after its parent gave up.